The quad-list reader only reads a file on one thread, from its start. Large files take too long. Several threads should be able to read different parts of one file, each starting at a line boundary. The result must match the one-thread read exactly: records, count, error and line, traces and last progress position.

Today LineReader only takes a path. It opens the file and always reads from byte zero, and consumed_ starts at zero. FindLineBreak, the SSE2 scan for the first CR or LF, sits in an anonymous namespace, so only this file can use it. Splitting a read across threads needs two things. A worker must start a LineReader at a given line start. Code outside this file, probably the cutter that picks the split points, must also find line breaks quickly. So I move FindLineBreak out of the namespace and declare it in the header. I also give the constructor an offset that defaults to 0, which keeps existing callers as they are. When the offset is positive, the constructor seeks the file there. I chose a Seek on InputFile over ReadAt because Fill reads sequentially with Read. I also start consumed_ at the offset, so BytesConsumed and progress still count from the start of the file.

The buffer sizing still uses the whole file size, which is harmless. The caller must pass a true line start, because the reader can't check that itself. Seek failures report the file as unreadable. A test should read many files on 1, 2, 3 and 8 threads and compare everything. Each file should have special lines placed at the first record, in the middle and at the end: lone CRs, lone LFs, a NUL, a Ctrl+Z, over-long lines and truncated files.